Windows that show playlists or the music library have no reliable way to tell when the underlying lists have changed. Edits come from many places and threads: renames, removals, clearing, sorting, moves, downloads, recently played and library updates. A window can therefore show stale contents. Any change to the library, a list or its songs should be noticeable by every window that shows lists, no matter who made the change.

Today every mutation of the stored lists calls `store_.MarkDirty()`. Among them are `ForgetSessionKey`, `SetPlaylistName`, `RemoveItem` and `ClearList` in this file, and the list, library and index code elsewhere. That only sets `dirty_` under the lock so the file gets saved. `IsDirty()` cannot serve as a change signal for views. Dirtiness is tied to saving, and it takes the lock. A boolean also cannot tell a viewer "something changed since you last looked."

My plan is to give `DocumentStore` a `MarkListsChanged()` that sets `dirty_` as before and also bumps an atomic `lists_revision_`. Readers on any thread can compare it through `ListsRevision()` with acquire ordering and never take the lock. The counter is only promised to grow by one or more per change, so viewers must compare for inequality, not count steps. I am switching list-touching call sites over to it, including this file's four, rather than teaching `MarkDirty` to bump the revision. Other dirty marks, probably config writes, should not force list windows to refresh. `ForgetSessionKey` only drops an attribute on the user element, so I still need to decide whether it truly belongs with list changes. `MarkDirty` stays for the rest.

A test should check two things. Each of these operations raises `ListsRevision()` and still leaves the store dirty. A no-op path, such as `RemoveItem` returning false early, leaves the revision unchanged.